The tests for the limit check cover a voltage at the limit, one just below it, and one only a single representable step above it. Nothing checks an everyday reading clearly above the limit. Such a reading must count as over the limit, so a test should say so directly. Separately, it is unclear what the sentence test is meant to show: it uses the example from the header but does not say so.

WithinLimitCountsTheLimitAsSafe currently checks 800 against 800 and 799.9 against 800 as within the limit. Its only over-the-limit case is JustAbove(800), which is std::nextafter toward a larger value. That pins the boundary exactly but says nothing about an ordinary value a reader would write. If the comparison were rewritten with some tolerance, the nextafter case might change while no plain case caught it. I'll add EXPECT_FALSE(WithinLimit(800.1, 800)). It mirrors the 799.9 case on the other side, so the test reads as symmetric around the limit. I'll keep the JustAbove check for the exact edge.

SentenceWordsEachComparison calls VerdictSentence with Limits(), touch70kg and 200, and the expected text starts "safe for people of 70 kg, not of 50 kg". I believe this is the worked example in the header's documentation, so a short comment saying the header's example comes first lets a reader match the two. If the header example changes, this test probably needs updating along with it. No production code changes.